When a firmware plug-in misbehaves, for example by crashing, aborting, exiting, hanging, overrunning a buffer, exhausting memory or making system calls it should not, fwhost's reaction is not pinned down today. Whatever a plug-in prints at load, during a call or at unload could end up on stdout and corrupt JSON output or a streamed image. A failed plan must not change an existing output directory. Each fault should produce one final stderr line, repeated in the JSON error, naming the plug-in, what it did and which export it was in. During a scan, a crash should fail only the drive that caused it.

The test suite already drives fwhost through `run` and checks exit codes, stderr, JSON on stdout and files in `dir_`. Plug-ins are exercised through stub libraries. Nothing yet loads a deliberately hostile plug-in and checks, fault by fault, what the user sees. My plan is to build a hostile stub, `STUB_HOSTILE_PLUGIN`, that reads `FWHOST_STUB_FAULT` as a "phase:action" pair, and to write one table-driven test that runs the same `plan` command under every fault.

The table is the core of the test. Each row gives the fault, the expected exit code, and two strings. The first is what happened, such as "killed by SIGSEGV", "no answer within 0.5 s" or "made the forbidden system call openat". The second is the export that was being called, such as "in GetTargetFirmwareMappingAttributes", "while loading" or "while unloading". The export string can be checked on every build. The "what" string can only be trusted where the worker is actually confined. Under a sanitizer the crash may be reported differently, and Windows cannot refuse a system call. So I gate the "what" check on `fwhost::kWorkerConfined`, which forces the include of the WorkerSandbox header, and force it false on Windows. Rows that only make sense inside a sandbox, namely the memory limit of 1024 MiB and the forbidden open, socket, clone, execve and thread calls, carry `confinedOnly` and are skipped elsewhere. I pass `--plugin-timeout 0.5` so the loop and sleep rows finish quickly, and the expected message repeats that 0.5.

For rows that fail with exit 3, the last stderr line must start with "fwhost: <stub path>: ". The JSON must be exactly an error object with `exit_code` 3 and a message equal to that line minus its 8-character "fwhost: " prefix. That ties the human message and the machine message together. Faults at unload, and printing at any phase, must not fail the command, so they expect exit 0. Their output must still parse as JSON, which is the real check that plug-in prints stay off stdout. The printed text itself should appear on stderr. Unload faults also need their own wording: "while unloading" for a segfault, and "not unloaded within 0.5 s" for a loop.

"Leaves a plan as it was" needs a baseline. Before the loop I run a clean plan into `kept` and snapshot every file in it into a `std::map`, hence the `<map>` include. After each faulty run every snapshot file must be byte-identical. I compare only the files that already exist. Whether a failed plan could leave stray files behind is covered by the earlier interrupted-plan test.

Two edge cases need their own checks. First, streaming an image with `fetch -o -` while the plug-in prints at unload must yield exactly "A" on stdout, because a late print there would corrupt the binary. Second, on POSIX, a scan where only the drive with serial QM24B0004 (sdc) crashes the mapping call. That crash must become sdc's own error naming the mapping export, and later drives must get a fresh worker. The existing sysfs tree always makes sdd fail, so the expected exit is 2 and exactly sdc and sdd carry errors. `FWHOST_STUB_FAULT_ON` selects the serial that triggers the fault.

Elsewhere, the hostile stub has to be built and its path exported to the tests as `STUB_HOSTILE_PLUGIN`. The worker-side reporting must produce these exact phrases. `kWorkerConfined` has to be exposed from the WorkerSandbox header. I reset both environment variables at the end so later tests are not affected.